Converting the database between its coded file and its enciphered file is not safe if the program is killed partway. On the next start, only the enciphered file is read. If that file is half-written, records may be lost or later saves refused, and the old coded file stays behind. When both files exist, the program should recognise an unfinished conversion and take the records from the complete coded file. It should then finish the conversion so only the enciphered file is left.

Today `DecipherDatabase` reads only `encipheredPath()`. It unescapes and deciphers each line with the database key, then writes the working copy. A line that fails to decipher, or a failed read, sets `m_rewriteRefused`. If a conversion from the coded file was cut short, the enciphered file may be incomplete, but the coded file next to it still holds every record. I'll treat the coded file's existence as the sign of an unfinished conversion. In that case I record it in `m_conversionUnfinished` and read the coded file instead.

I'll move the per-line deciphering into `readCodedLines(enciphered, key)`, and its reverse into `writeCodedLines`. That way the start-up path and the conversion code share one routine instead of repeating the loop. `EncipherWorkingCopy` can probably reuse the writing half too. The header needs `LineFile.h` for `ReadResult`. An `access()` accessor lets the conversion caller reach the key.

Once the records are loaded, `finishConversion(records)` rewrites the enciphered file, and only if that succeeds does it remove the coded file. If the rewrite fails, the coded file stays and the next start tries again. I still need to check how `RewriteDatabase` behaves when rewrites are refused.

Tests should cover these cases:
- With both files present and a garbled enciphered file, the working copy comes from the coded file.
- After `finishConversion`, the enciphered file deciphers to the records and the coded file is gone.
- With only the enciphered file present, behaviour is unchanged.
- A line that does not decipher yields Failed and refuses later rewrites.